The folder index is judged current by timestamps alone. This fails in two ways. Writing the index beside the data files bumps the folder's own time, so a freshly built index can be rejected. A file that is removed or renamed, or one the rebuild skips, can leave an index that passes the check but no longer matches the folder. The index should stand for the folder only when it holds exactly one record per data file, under each file's stored name.

Today IndexIsCurrent fails when the index is not a file. It also fails when the folder's lastModified is newer than the index, or when any file from DataFileNames is newer than the index. Otherwise it accepts the index if it opens and holdsRecords. The folder time check works against us: writing the index into that folder changes its time, so the index can look stale straight after a rebuild, and I drop that check. The per-file times also never catch a deletion or a rename that keeps old times. So I also compare names. While looping over the data files I collect each name, cut to the capacity of the FileName field in IndexRecord::layout, because that is the form it is stored in. Then I read every record with readNext, collect fileName(), sort both lists, and require them to be equal.

Using a sorted list instead of a set means duplicates count, so two records for one file won't compare equal, and two files whose names become the same once truncated need two matching records. A folder holding a file the rebuild leaves out never matches, so it is always read from its files; the header comment needs to say this. Tests should cover: an index written into the folder counts as current, and the index is rejected after a file is deleted, renamed or added, and when a rebuild skips a file. A test should also cover long names that only match after truncation.